The main window is laid out at 96 DPI only. On high-DPI monitors, or when the window moves to a monitor with a different scale, the custom title bar stays the same small size while the rest of the window should grow. The title bar strip and its buttons should follow the window's DPI like everything else.

Today TitleBar has one fixed kHeight of 26. It has no idea of the window's DPI, so hitTest, place and the painting code all work in 96-DPI pixels. The main window is moving to a per-DPI layout: Win32MainWindow::layout rebuilds the font, resizes the window to scaled sizes plus the title bar's height and places the controls. For that, it needs a strip height that matches the new DPI. I keep kHeight as the 96-DPI base and mark it that way. I add a stored dpi_ that defaults to USER_DEFAULT_SCREEN_DPI, a setDpi setter and a height() that scales from it.

setDpi only records the value. The caller does the SetWindowPos with SWP_FRAMECHANGED, so the non-client area is framed again. In the .cpp, every use of kHeight inside hit testing, button places and painting probably has to switch to height() or scaled values. At 96 DPI the result must stay exactly the current 26-pixel layout. I still need to check how the scaling rounds at fractional scales. A test should pin height() at 96 DPI to 26 and at 192 DPI to twice that, and check that place() for Close and Minimize scales to match.